When a request to end the program arrives after the main window has been made but before its event loop runs, the program skips the event loop and quits. The window never gets to end the run in order, so its work can be lost. Such a request should end the run through the window.

Today main builds TfrmMainMenu, shows it, switches the termination handling to EndInOrder, and then calls application.exec() only if the global end_requested is still false. That flag is meant to keep an end asked for before the event loop exists. Once the window is up, though, an end should go through the window: EndThroughTheMainWindow probably hands it to the window. Skipping exec then throws away the orderly end the window would carry out. A request that lands after the flag check but before exec starts also depends on how the window stores it, which still needs a look.

So I give the window ownership of the request and a Run method that starts its own loop. If a request was already made, Run ends in order at once. main just sets its result from window.Run(). end_requested stays, but now only covers the start-up check of the session bus. Its comment has to say so. EndThroughTheMainWindow probably needs to tell the window directly, not just set the flag, and I still need to check it. A test should send a termination signal between show and Run and confirm the window's orderly end still happens and main returns its result.